On Wayland the toast we show after a capture, or for a short notice, misbehaves. We cannot place our own windows there, so the panel lands wherever the compositor decides and does not sit where it should. Where placement is not possible, these messages should go out as the desktop's own notifications. A new one should replace the one already on screen. Clicking a capture's notification should open the file. Notices should be withdrawn after the usual display time. If no notification server answers, the old panel should still appear. X11 should behave as before.

Right now `Toast::show` builds a `ToastView` from the title, path and image and connects its click. The click opens the file through `m_desktop` and calls `hide()`. `present` then puts the view up. `showNotice` does the same with `ToastView::notice`, and a click only hides. `hide()` stops `m_hideTimer` and closes `m_view`. This all assumes we can put a frameless panel at a spot we choose. `WindowLevel::canPlaceWindows` now says that is false on any platform whose name starts with "wayland". There the panel is just a window the compositor places as it likes, so a desktop notification is the better way to show it.

I want the choice made in one place, not split between `show` and `showNotice`. Both will go through a shared `announce` step that takes the summary, the body, the image, the path to open, and a factory that builds the panel. The factory is lazy because the panel may never be needed. It is only built when no notification backend exists, or when the backend reports that no server is there. The second case is only known once the asynchronous send answers. So in that callback I fall back to `present(panel())` and the user still sees something. For a capture the body is only the file name, and the notice is clickable only when there is a path to open.

Sending is asynchronous, and that brings ordering trouble. A newer toast, or a `hide()`, can arrive before the reply to an older send. I will keep a generation counter. `announce` and `hide` both bump it, and a reply whose generation is stale closes the id it got back. It skips the close when that id is the one we still hold, because sending with `m_notificationId` replaces the notice in place. Closing it would withdraw the current notice. The callback captures a `QPointer` to the toast and another to the notifications object, so that a toast destroyed mid-send can still close what it left behind.

Many servers keep a notice longer than the expiry we ask for, or until it is dismissed. So once the id comes back I start `m_hideTimer`, and `hide()` closes the notice on the same schedule as the panel. When the desktop reports the notice closed, by dismissal or by expiry, I clear the id and the stored path and stop the timer, leaving nothing to withdraw. An activation opens `m_opens` if it is set and then hides. Ids of 0, or ids that are not ours, are ignored in both handlers.

For tests I will add a second constructor that takes an injected `DesktopNotifications`, so a fake can stand in. The usual constructor delegates to it with a null pointer. Only when `usesNotifications` holds for the running platform does it create and own a real instance and connect the `activated` and `closed` signals. The injected path connects them in the target constructor. Because the delegating call passes null, the signals are never connected twice. `usesNotifications` takes a platform name, just like `canPlaceWindows`, so it can be checked without a Wayland session.

Tests should pin these points. `usesNotifications` is true for "wayland" and false for "xcb". With a fake backend, `show` sends a clickable notice whose body is the file name, and `showNotice` sends one that is not clickable. A second toast reuses the first id. A reply with no id brings up the panel. A stale reply closes its own id but not the current one. Activation opens the file and hides. `hide()` closes the live notice, and a close from the desktop stops the timer.